The simulator can't yet act like a system whose older firmware lacks a command. Some firmware never answers a given command at all. Others always answer it with an error return code and no INFO. Both should be possible to set up, per command, from the config file's faults section and from the command line. That way we can check, and benchmark, that the driver learns to stop polling a step the firmware lacks, and how much that costs the polling rate. Malformed values should be rejected with a clear message, as with the existing refuse fault.

The faults parser in this file already takes a command for "refuse". It expects a string like "42/41", which command_in turns into (CID1 << 8) | CID2, and anything else fails with an "expected a command" message at that key. I want two more per-command faults. "never_answer" takes the same "CID1/CID2" form, so it can reuse command_in and the same error pattern. "rtn" needs a command plus a return code, which I'll write as "42/46:04" to stay in the hex notation the rest of the config uses.

For parsing, I'll add command_rtn_in beside command_in and declare it in the header. It splits at the first colon and runs command_in on the part before it. The part after must be one or two hex digits that fill the whole remainder. That matches command_in's check that every byte was consumed. So a missing colon, trailing junk, an empty code, or a non-string JSON value all yield nothing. A code wider than two hex digits also fails, because sscanf stops after two and the check that every character was used then fails. The result is a pair. Faults gets neverAnswer, rtnCommand and rtn, all defaulting to zero like refuse does. The config comment at the top should list both keys with their formats.

Zero as "off" has an edge case: a command 00/00 can't be targeted. That is the same limitation refuse already has, so I accept it. In the simulator, respond should check these faults after the other-address check and before answer(). A lacking command then behaves this way whatever the model would say: no reply, or a header carrying faults_.rtn with an empty INFO. Each case gets its own stats counter, and print_stats should report both. The CLI needs matching --never-answer and --rtn overrides that throw ValidationError the same way --refuse does.

Tests should pin down the parser. "42/46:04" yields (0x4246, 0x04). "42/46", "42/46:", "42/46:123" and "42/46:zz" are rejected, and so are non-string JSON values for either key. In the simulator, the configured command gets no reply in one mode and the configured RTN with an empty INFO in the other, while other commands are unaffected.